When a new project is created from the Defaults.BYM file in the program folder, only a short file is rejected. A full-length record that is damaged still gets copied into the new project, for example one not marked in use or one holding a NaN parameter. Defaults that cannot form a valid project should be refused, with the built-in defaults used instead. The warning should name the file and say what is wrong with it.

Today LoadRecordDefaults reads one PackedProjectRecord from the defaults file. If gcount falls short it returns from the step without setting `read`. The message that follows always says the file "is shorter than one project record". Any full-length read is unpacked with UnpackRecord and accepted unchanged. A full record is never checked for sense, so a record with InUse not set, or with a NaN AreaWidth, goes straight into the new project. The only check we have is on length.

I want one validator that explains why bytes cannot be a project. Instead of adding more ad-hoc checks here, I'll call ProjectFileProblem from project/projectfile.h on a span covering exactly the bytes read, so the short-read case goes through the same path. If it returns a non-empty string, I skip the unpack and show that text in the MsgBox with the quoted path, followed by "The built-in defaults are used." I also pass the span to UnpackRecord. That overload probably needs checking. The message shows only when `problem` is set. If the step raises, for example errPathFileAccess, `problem` stays empty and the handler's own reporting applies, so we don't stack a second message on top. The test should loop over three files: a short file, a record not in use, and a record with NaN AreaWidth. Each case should produce one message, and the new record should be in use, use Arial, and have a non-NaN AreaWidth. The message should include Defaults.BYM.